The map that vexomap draws shows every field's text but drops the look that the field's definition gives it. Intensity, Color, HighLight and the other attributes have no effect, so a bold, blue, reversed or dark field looks the same as a plain one. I want the drawing to show those attributes with terminal colors. This should happen on a real terminal by default, be forced with --color or --color=always, and be turned off with --color=never. The automatic mode must respect TERM (unset, empty or "dumb" means no colors) and NO_COLOR. Piped output must stay free of escape codes so existing scripts and tests keep working.

Today the renderer places each field's name in the frame at its Row and Column and ignores the attribute lines that follow HasAttributes = TRUE. A DARK field and a BRIGHT field therefore come out identical, and the map misses the thing people look at it for. The output is also often piped or captured in tests, so colors cannot simply be switched on everywhere. That means two separate decisions: when to color, and how each attribute becomes an escape sequence.

For the "when", I follow the usual --color convention: always, never and auto. A bare --color means always, and any other value is a usage error that exits with status 2, the same as other bad options probably do. I put the decision in one small function that takes the mode string and a FILE*. The automatic case can then be tested against a real pseudo-terminal without running the whole program under one. Auto colors only if the stream is a tty, TERM is set, non-empty and not "dumb", and NO_COLOR is unset or empty. An empty NO_COLOR still allows colors, as the convention says. The test opens a pty with posix_openpt, then for each case sets and unsets TERM and NO_COLOR and checks that always ignores the stream and never ignores the terminal. It restores the environment afterwards. This test is POSIX-only and is guarded against _WIN32.

For the "how", I build one SGR sequence per field from its attributes, then draw the text and reset with ESC[0m. The order is intensity first, then foreground color, then highlight. Intensity 32 gives 1, Color 2 gives 34, 3 gives 31, 7 gives 33 and 8 gives 37. HighLight 23 gives 7, 24 gives 4 and 22 gives 5. The UNDER case pins the order as 1;33;4. A field whose attributes are all at their defaults, whether it has no attribute lines or HasAttributes with nothing set, must get no escape at all. Otherwise every map would fill with empty ESC[m pairs.

Intensity 33 is the dark case. I draw it as blanks so that the row reads "|        |" even in color mode, because a hidden field should not leak its name. The protected BLINK field has length 8 but a 5-letter name, and it is drawn as "BLINK..." inside its colors. I need to confirm in the renderer how filler for the unused length is chosen for protected fields. It probably comes from the Protection attribute and should stay consistent with plain mode.

Escapes must not change the layout. Column counting and the edge and overlap marking from the earlier tests have to work on visible characters, not on output bytes. So I add the escapes only when emitting, after the row is laid out. Without colors the output must stay byte for byte what it is now. That is why the plain run is checked to contain no ESC byte and to match --color=never exactly, with the REVRED row reading "|REVRED  |". The help text and the option parser also need the new option.

The test defines eight one-line fields in an 8×8 LOOKS screen. It checks each drawn line for the expected fragment, checks that --color equals --color=always, checks that auto without a terminal equals never, and checks that --color=sometimes fails with status 2. The pty test covers the environment matrix directly through the decision function.